The documents exported for a framework (quadro economico) say too little about the phase they belong to. For an award, the exported spreadsheet shows only the discounted amounts. It does not show each item's amount before the discount, the labour kept out of it, or the discount itself, so nobody can check or recompute the figures. The heading also lacks the kind of phase, the place of the work and the phase's own figures, such as the tender base, the discount, the contract amount, the economies, or a variant's act and limit. Administrations need all of this to file the documents. An optional colour print is wanted too, with plain black on white remaining the default.

Today the export structures carry a heading with the phase's name and a date, and each item with its cents and rule. The framework carries the total, the optional fixed total and the notes. An awarded framework exports as if it were any framework: the item amounts are already reduced, and the discount that produced them is lost. The award computation already knows each item's amount before the discount, as primaDelRibasso, and the labour it keeps out through manodopera clamped to 0..importo. The export simply never receives these figures.

I am adding to VoceEsportata an optional centesimiPrimaDelRibasso and a manodoperaEsclusa. I am also adding an optional ribasso to QuadroEsportato, held in thousandths of a per cent, so 18,735 % is 18735. With these the sheet can write formulas in its own columns that derive the amount from the discount, rather than printing only a figure. Giving each item only a flag would not work, because the spreadsheet needs both inputs. manodoperaEsclusa has to mirror aggiudica exactly: the declared labour bounded to 0..max(prima, 0), and 0 when the award discounts labour as well. Then centesimi equals the excluded labour plus the remainder reduced and rounded half up. Items that are not amounts, or that the discount does not reach, keep the option unset.

For the heading I am adding tipoFase, which is left unprinted when empty, and luogo. I am also adding a datiFase list of label and value pairs, already formatted, so the documents need no knowledge of awards or variants. A colori flag defaults to false and will be read from a setting. The comment on data changes: the date now comes from the phase, parsed leniently through dataIso, so Italian formats also turn into a valid QDate.

The writer of the perDocumenti filler and the sheet writer both need updating, and the PDF and other documents should print datiFase and luogo. Tests should pin down four things. Every reduced item's exported cents must equal manodoperaEsclusa plus the discounted rest. A negative pre-discount amount must give 0 labour. The option must stay unset outside an award. A "dd/MM/yyyy" date must still reach the heading.